The portable UI layer (controls such as TextBox, the platform helpers and the dialogs) reaches straight into Qt: it includes Qt headers, casts to Qt widgets and wires Qt signals itself. That ties every control to one toolkit and spreads Qt details through code that should not know about them. Controls should talk only to an abstract window host. The Qt side then has to supply everything they need through that host: text-change notification for text boxes, visibility, mouse capture and creation of a host for a window.

Right now TextBox casts `Surface().Backend().Widget()` to an EditWidget and connects `QLineEdit::textChanged` itself in its constructor. Platform code asks `WindowBackend::WindowOf` about `QApplication::focusWidget()`, and Dialogs builds QMessageBox parts. Inside WindowBackend, `Reparent` and `RequestLeaveNotice` call `window->Backend()` and treat what comes back as a WindowBackend. Once `Backend()` hands out the abstract WindowHost, that no longer works, so those calls have to go through `Of(...)` to get the concrete Qt backend.

The shared code creates hosts through a free factory, `CreateWindowHost(Window&)`, which returns a `std::unique_ptr<WindowHost>` holding a WindowBackend. Window then never names the Qt class. For TextBox I move the `textChanged` connection into `CreateWidget`'s TextBox branch. That branch needs braces now because it declares a local. The lambda copies `changed_` before calling it, so a handler that replaces itself while running does not destroy the function in use, and nothing runs while no handler is set. I keep the connection in the backend and not in TextBox, because only the backend knows the widget is a QLineEdit. The host also picks up `Shown`, `GrabMouse` and `ReleaseMouse`, thin wrappers over `isVisible`, `grabMouse` and `releaseMouse`, because the shared code probably needs them for capture and visibility once it stops touching widgets. I still need to check that `SetChangeHandler` stores into `changed_`.

Tests should check three things. Typing into a TextBox, or calling SetText with a different value, raises Change exactly once. A TextBox with no handler set does not crash when its text changes. A delayed leave notice still arrives through `Of(*window)` after the window was looked up by handle.